Retargeting a source goes wrong when the source's rest pose lies down but its animation stands the figure up. This happens when the root's keys are turned while the bone offsets are left as they were. The transfer takes its hip height, foot rest heights and floor clearance from that lying rest pose, so the scale ratio, the foot-plant thresholds and the root height all come out wrong. Such a source should be recognised as not standing at rest and sized from the take itself. It should then land about as the same motion does when its rest pose stands, and the notes should say so.

Today retarget_source_frame_get_f measures the take to find its up axis and sign, and it turns the source upright if that is not Y-up. Everything that sizes the source in retarget_motion_transfer_f comes from the rest pose. That covers source_hip (the pelvis height above the rest floor), the ratio target_hip / source_hip, source_clearance (the lowest rest end above the rest floor), and each leg's foot_rest for the plant test. This quietly assumes the rest pose stands the same way the frames do. When the rest pose is lying down, the pelvis "height" is roughly a sideways distance, so the ratio and every threshold built on source_hip are nonsense.

To detect the case, I compare the skeleton's own measure from kinematics::skeleton_measure_f against the take's measure. If the up axis or up sign differ, and the take actually has frames, the rest pose does not stand like the frames. I record that as rest_stands = false on the source frame struct and add a note saying the leg length is taken from the take. I considered rotating the rest pose by some guessed turn instead. That would mean guessing per-bone rotations, while the frames already hold everything I need.

When the rest pose does not stand, I take the hip height from the take. For each frame, after turning it upright, I measure how far the pelvis stands above that frame's lowest point, and I keep the maximum over the frames. source_hip starts as the rest value, so I reset it to zero on the first frame and then take the max. This happens inside the loop that already computes lowest and source_floor, so no extra pass is needed. The clearance the rest pose would give is meaningless here, so source_clearance becomes zero and the floor is just the take's lowest point. Because source_hip is now known only after the loop, the ratio has to move below it. That placement is fine, since nothing before the root path used the ratio.

The feet get the same treatment. Instead of rest heights, each leg's foot_rest becomes the lowest its foot comes above source_floor over the take, using the source_feet already gathered. The plant thresholds, high and fast, then scale with the take-derived source_hip. A take-derived hip height is the tallest stance in the take, and it can fall a little short of a straight-legged rest. So results should match the standing case closely but not exactly. That is acceptable, because the alternative is to trust a pose that is known to be wrong.

There are edge cases. With zero frames the flag stays true and the rest-based path is unchanged. If the maximum hip height stays at or below RETARGET_TINY, the existing guard falls back to a ratio of 1. foot_rest starts at infinity, but any leg with at least one frame gets a finite value, and the frame_count > 0 condition probably guarantees that. Standing sources keep exactly the old behaviour, because every new branch checks !frame.rest_stands.

The header needs the new bool, with a comment explaining what it changes. The test should take a standing figure motion, transfer it as the expected result, then turn its axes so the rest pose lies down while the frames still stand. It should check that retarget_source_frame_get_f reports rest_stands false, that world rotations match the expected result to within 1e-6, and that root positions agree within a tenth of their length. That tolerance allows for the legs never being fully straight in the take.